Several test files each have their own copy of the code that launches the kesto program in a private home, and the copies have drifted apart. Some kill a hung run on timeout and some do not, and some leave out the download directory. The process launching should live in one shared helper so every test runs the program the same way.

In this test file, `kesto()` starts the program with QProcess. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and KESTO_DOWNLOAD_DIR under the temporary home and waits up to 120000 ms. On timeout it kills the process and returns a default `Proc`, which has code -1. Other test files repeat this with small differences. Some wait 60000 ms and never kill a hung process. The slab DPB copy does not set KESTO_DOWNLOAD_DIR. The shell test also removes QT_QPA_PLATFORM. I am moving all of this into `testpaths::runProgram` and its `ProgramRun` result, with code, out and err, in a new runprogram header. Each test keeps only its thin wrapper.

This file's `Proc` holds parsed JSON, not raw text, so I can't alias it to `ProgramRun` as the other files do. I call `runProgram` with the 120000 ms timeout and keep the old behaviour: when the code is -1, return an empty `Proc`. Otherwise I parse `r.out` with exceptions off. The check on -1 also catches a real exit code of -1, but the old code already returned code -1 in that case. A test should confirm that a timeout still gives an empty result and that the environment variables point into the temporary home.